Two gaps in the write path need closing. First, a write hands its whole payload, up to the size limit, to the kernel in one call, which is slow and uneven on a loaded machine. It should write in pieces, with the file still ending up byte-for-byte equal to the payload. Second, the sweep of stale temporary files compares entry names byte for byte. A temporary whose raw name holds ill-formed bytes, which read as U+FFFD, is never swept for the target of that name. Names should be compared as text, and names that only look similar must still be left alone.

Today `write_and_close` loops on `write` with whatever remains of the buffer, so in practice the whole payload goes in one call. I want to cap each call at a fixed piece size. Splitting introduces a new way to be wrong: an offset slip that puts a piece in the wrong place or repeats one. `PayloadLimitIsInclusive` only fills the payload with 'p' and checks the file size, so it would miss that. I will fill the payload with bytes that vary by position, `i * 7 % 251`, and compare the file's whole content with the payload. The existing check that one byte over the limit is refused with TooLarge stays as it is.

For the sweep, `is_temp_name_of` requires the entry to start with the target name byte for byte, followed by "." plus 16 hex digits plus ".tmp". The target name arrives as text, but an entry on disk can carry bytes that are not valid UTF-8, and such an entry reads as U+FFFD. So writing to "t\uFFFD" never recognises "t\xFF.<token>.tmp". The fix is to check the ASCII tail first, then compare the part before it as raw bytes and, only if that fails, as its lossy UTF-8 reading. I considered converting every entry up front, but that costs an allocation for each unrelated entry, and every write sweeps a directory that writeFiles keeps filling. Checking the cheap tail first avoids that cost.

The test needs to pin down both sides of the rule. The lossy entry must go when "t\xEF\xBF\xBD" is written. "xt" plus the tail only ends like the target's temporary, "t.x" plus the tail is a temporary of a different name, and a token of only 15 digits is malformed. All three must stay, both then and after writing plain "t". Each planted file is aged 601 seconds so that it is stale, probably just past the sweep's age cutoff.